The package save, the save with a companion, and the camera-set save each keep their own copy of how a stopped save is written into the result. One copy records the layer's own stop. The other records the integer code thrown by a writer or hook of the layer above, along with that writer's note. These copies can drift apart, and the next save path would need a fourth one. There should be a single rule for recording what stopped a save, shared by all of them. What callers see must not change.

Today `SaveWithCompanion`, `SavePackage` and `SaveCameraSet` each end their try block with the same two handlers. One catches `SaveStop` and copies it into `result.stop`. The other catches `int`, stores it in `result.code`, and sets `result.stop` from `WriterStop()`, which builds a `Refused` stop from the noted path and error. Any other exception is not caught and goes up. `SaveCameraSet` also catches `std::bad_alloc` and sets the code to 0.

I want one helper, called from inside a catch-all handler, that rethrows the current exception and sorts it. It handles a `SaveStop` and an `int` exactly as the handlers do now. Anything it does not catch leaves the helper and then the outer handler, so it still propagates as before. A plain shared function taking an exception object won't work, because a `SaveStop` and an int can't come in under one type without the rethrow. In `SaveCameraSet` the catch-all has to come after the `bad_alloc` handler, because a `...` handler must be the last handler of its try block or the code does not compile. In `SavePackage`, a foreign exception still skips the `DeleteTree` of the work folder, the same as today. A caught stop still falls through to that cleanup.

Tests should cover each save with a `SaveStop` thrown, with an int thrown, and with an unrelated exception. A `SaveStop` must land unchanged in `result.stop`. An int must set the code and carry the writer's note. The unrelated exception must still escape, with `saved` never set. `bad_alloc` in the camera-set save must still give code 0.